The Python bindings of the wavelet denoising functions accept only numpy.ndarray of float64. A list, an int array or a float32 array is refused with a TypeError that tells the user to convert it first. `denoise` also demands exactly 2**J + 1 samples. `forward` is gaining array-like input and extension of any length to the grid, and the analysis functions should match it. `estimate_noise`, `thresholds` and `shrink` should take any array-like of real numbers. `denoise` should take a signal of any length n >= 2, extend it to the grid the way `forward` does, with the same `extend` choice, and return just n samples.

Today each analysis binding takes a raw `py::handle`. `estimate_noise` and `thresholds` run it through `SignalInPlace(c, "c", false)`, which refuses anything that is not a float64 ndarray and probably requires C-contiguity. `shrink` uses `Signal` on `c` and sends `thresholds` through `numpy.asarray` by hand. It treats `out` as a handle and checks `is_none()`. `denoise` calls `CopiedSignal(x, "x")`, which requires the exact 2**J + 1 length. The helper file now has `AsDoubles`, so `Signal` accepts any real array-like: an existing float64 array is kept as it is, and anything else is converted through NumPy. There is also `SignalOnGrid`, which extends a signal to the grid under a named extension. The transform bindings take an `ArrayLike` parameter type and read its `.value`. The analysis functions should use the same pieces so that both modules behave alike.

For `estimate_noise` and `thresholds` I switch the parameter to `ArrayLike` and read through `ReadableSignal(c.value, "c")`. These functions only read the decomposition, so they have no reason to demand the caller's own contiguous buffer. Converting a list or a strided view is fine here. Only what is written in place, `out`, must stay the caller's float64 array.

In `shrink`, `thresholds` also becomes an `ArrayLike`, and its value goes straight to `ValuesOf`. That drops the manual numpy import. `out` becomes `std::optional<py::array>`. When it is absent the target starts as `source` so the length and level checks can run, and later it is replaced by `CopiedSignal(source.array, "c")`. I copy from the already converted array rather than the original handle, so the input is not converted a second time. The order stays as it is: every refusal, including `CheckDenoiseOptions`, happens before `out` is touched.

`denoise` gains `extend`, with default "reflect" and the same spelling as in `forward`. I build the grid with `SignalOnGrid(x.value, "x", extend)` and then read it via `ReadableSignal(grid.array, "x")`, keeping `grid.n` as the original sample count. The level checks and rule selection then run on the grid length `signal.j`. At the end I resize `result.signal` to n, so the caller gets back only their own samples and not the padding. I assume `result.signal` is a `std::vector` whose grid prefix lines up with the input. That holds if the extension appends past the end, which the forward docstring's "samples past the signal's end" suggests. The report still describes the levels of the grid decomposition, which is correct because that is what was denoised. Both the docstrings and the n >= 2 minimum should say this.

Edge cases: when n is already 2**J + 1 nothing is extended and the resize does nothing. An unknown `extend` should give the ValueError from `SignalOnGrid` before any work is done. Int and bool inputs are accepted as real numbers, while complex and object dtypes should still raise TypeError. A float64 ndarray of the wrong rank should still raise ValueError with its shape. Whether `ReadableSignal` copies non-contiguous arrays still needs a check against its definition.

Tests should cover several things. A Python list given to `estimate_noise`, `thresholds` and `shrink` should give the same results as the equivalent ndarray. `shrink` with an `out` that is not a float64 ndarray should still raise TypeError, and a bad threshold count must leave `out` untouched. `denoise` on a signal of length 2**J + 1 should be bit-identical to before. `denoise` on a length that is not 2**J + 1, such as 100, should return 100 samples, and each `extend` mode should be accepted while a misspelled mode should be refused.